The test helper that runs the command-line tool always starts it in the current folder, with standard input tied to the null device. New tests need to run the tool from a chosen folder, or feed it a file or device such as /dev/zero on standard input. The erase test must still never wait for an answer.

Today StartCli sets the program and its arguments and always points standard input at QProcess::nullDevice(). It never sets a working directory. That default exists so the erase command cannot block waiting for a reply on a terminal. It works for the current tests, but a test that wants the tool to read a given file on standard input, or to run in a temporary folder, has no way to ask for it.

I'll add a small options struct with a Folder and an Input. Input defaults to the null device, so every caller that doesn't ask keeps the current behaviour, erase included. The struct is passed as a defaulted const reference to both StartCli and RunCli, so existing calls need no edits. The working directory is set only when Folder is non-empty, which leaves the inherited directory alone otherwise. A struct beats extra positional parameters because it stays readable as more options come. Tests should check that erase still finishes without input, and that a supplied Input file is really what the tool reads.